Sorting, initialising, inserting, deleting or clearing rows on a large address table currently makes the recovery journal record whole rows. A 2000-row sort can add a large amount of data. These commands should add only a few bytes each, including when they are undone or redone, and the journal should still read back as exactly the current table.

Right now SheetCommands::SortRows builds the sorted row list itself and splices it in. It gathers keys from the non-blank rows, keeps rows that are blank but not empty (rows that hold only kept cells from an imported list), calls SortRules::order, appends those kept-only rows, and pads with blank rows. Because the result is a splice of whole rows, the journal has to store every row. Initialise, insert and delete splice too, and the clears go straight to ClearCells. If the history replays a sort as a small operation (column and direction), it has to recompute the identical order from the table it had before. So I am moving that logic into SortRules::sortedRows in this header, which depends on AddressTableModel, so both places share one rule. I am not leaving a second copy in the widget.

Some edge cases need care. Kept-only rows must stay after the filled rows and before the fully blank ones. Zip ordering applies only when the column is AddressTableModel::Zip. The result is resized to the original count. Clears announce their cell area, using 0-based indices. The test should check that each command and its undo/redo sequences grow the journal by less than 1000 bytes and that reading the journal back gives the table's content.